The sources do not follow the project's formatting style consistently. Some lines run past the column limit, others are wrapped early, include lists are out of order and trailing comments are misaligned. I want the code formatted uniformly so that later changes only show real edits.

In this test fake of the platform, ClipboardPut is written as a one-line inline override. It stores the picture in clipboard and ignores the byte vector. That line runs past the column limit the rest of the code follows, while its neighbours (ClipboardHasBitmap, ClipboardTake, OpenUrl) still fit. I could shorten it by hand, for example by renaming the parameter, but that would be a one-off choice the formatter might undo. It is better to move the body onto its own line, the way the formatter wraps an over-long inline function, so rerunning the formatter leaves the file alone.

The behaviour stays identical: the same assignment and the same ignored argument. The other platform implementation with clipboard_ has the same over-long ClipboardPut and gets the same treatment. The wider pass also joins lines that were wrapped early, sorts the core includes and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.